The FloatingPointMode result struct uses snake_case field names (flush_to_zero, denormals_are_zero), unlike the camelCase convention used elsewhere in the codebase. Callers reading it should see consistent member names, so the fields need renaming to camelCase and every user updated.

FloatingPointMode is a plain struct with two bools. Both default to false, and EnableFlushToZero fills them in. On the MXCSR path it sets the flush-to-zero flag unconditionally and sets the denormals-are-zero flag only when SupportsDenormalsAreZero reports support. On the FPCR path it returns both as true through a designated initializer. The snake_case member names don't match the naming style the rest of the project probably uses, so I'm renaming them to flushToZero and denormalsAreZero. This is purely a naming change. I won't add accessors or a conversion shim, because the struct is a simple value type and a straight rename keeps it that way.

Because the designated initializer names members explicitly, it has to be updated as well, and its member order must still match the declaration. The header and the subnormal test both reference these fields and need the same rename. Any other users in the project still need a check. The compiler will catch any I miss. The existing test already pins down the behaviour and needs no new assertions.